The output window gives no view of the open dataset's variables. After Open SPSS Data, or after a run that adds a variable, the user has to remember the names or look them up elsewhere. The output window should list the current variables at its side, stay current as the dataset changes, and let a double-click (or Enter) put a name at the caret of the syntax window.

Right now OutputFrame's constructor sets up the text control, its document and the end cursor, sets the title, and builds the window. Nothing in it knows about the dataset. Because OutputFrame is a window that can take a dock, I plan to add a QDockWidget on the left, named "variables", that holds a VariablesPanel. The frame should not read the dataset itself. VopApp keeps the variable list and emits variables_changed. Each frame fills its panel once at construction and then again on every signal. That way several output windows share one read of the dataset, and the refresh logic stays in the app. There it can skip the refresh while a run holds the dataset and skip it when the generation has not changed. The panel's nameActivated signal goes to VopApp::insert_name, which creates a syntax window if there is none.

Apart from this file, the header needs the member and an accessor for tests. The app needs the list, the signal and the refresh, and refresh has to be called after run_finished and after open_spss_data. A test should check four things: the panel is empty at first, it matches variable_count after opening data, it gains "EXTRA" after DataAddVar, and an activated item's name lands in the syntax text.